When a manual journal entry is saved and the posting rule refuses it, for example because the "rl" link is missing or an account was deleted in the meantime, the user sees only the bare rule message. The failure should read as this entry's own save-failure text, with the specific cause on the line below, shown under the "Pesan" title. Nothing should be written.

Right now saveManualJournal takes a LockedSave and calls post_journal. Any AppError that post_journal throws after the earlier checks passed goes straight out with its own text, apart from the StorageError path that the outer catch handles. So a refusal like the missing "rl" link shows up without the entry's own failure wording. I want to wrap only the post_journal call. A StorageError is rethrown untouched so the existing outer handling still applies. Any other AppError becomes a RuleError whose text is manualJournalFailureText(), then a newline, then the cause, titled "Pesan". The LockedSave construction stays outside the wrapper, since a busy lock keeps its own warning.

Because the rethrow happens before save.commit(), nothing gets written. The test should cover a save without the rl link. The text must start with the failure text plus a newline, the title must be "Pesan", and nothing may be written. After the link is inserted, a retry must still post exactly once.